The register-log header carries duplicates and stale knowledge. It has its own chip clock constant, which copies the song's chip clock. It has a format enum, which forces every caller that writes or describes a log to branch on VGM versus S98. The origin records a raw version number that `info` then has to format itself. It also declares a UTF-8 validity check that doesn't belong to logs.

I want one source for the chip clock. I want log formats handled without per-caller branching, and the origin's format to read directly as "VGM 1.71" or "S98 3". Adding or reporting a format should touch one place.

Today RegisterLog defaults its clock to the header's own kYM2203Clock. The song-export comment names 3993600 Hz while the song code has its own kChipClock, so two constants can drift. LogOrigin holds a LogFormat enum and a version whose meaning depends on the format: BCD for VGM, a plain digit for S98. DescribeLog has to switch on the enum and snprintf the BCD into "1.71". The web build picks LogFormat::kS98 or kVgm by hand. The header also declares IsValidUtf8, which the tag reader and the UTF-16 conversion call. It is general text handling and has no place next to log data.

My plan is to make LogOrigin::format a string the reader fills in once. The S98 reader sets "S98 3", and DescribeLog just copies it. I will drop the enum here. Writing will take a format descriptor, looked up by name, from a formats header, so compressed formats like .vgz can be described in one place too. I will include song/Song.h and default the clock to song::kChipClock. The UTF-8 helpers move to a text module, and the hand-rolled ToUtf16/ToUtf8 and AsUtf8 fallbacks become calls into it.

I still need to check every use of kYM2203Clock, LogFormat and origin.version elsewhere, especially the VGM reader, which must now build "VGM x.yy" itself from its BCD version. Tests should check that `info` still prints "VGM 1.71" and "S98 3", that malformed tag bytes still become U+FFFD or '?', that Shift-JIS tags still decode, and that exported logs keep the same clock.